PNG files are recognised by detection but cannot be loaded: the PNG entry in the format table has no reader or probe. Loading a PNG should produce the image and fill the PNG parameter group, including text chunks, whether the file is interlaced, and its bKGD background, so the info output can report them.

Right now the table entry for file type 8 carries only its FileType, so there is nothing to read a PNG with. Detection recognises PNG only because a local signature array is compared against the header bytes. The PNG decoder is coming in under formats/png. So I register its load step as Read and its stream check as Probe, the same way BMP pairs ReadBmp with formats::IsBMPStream. Detect should then call ProbeOf(ftPNG, stream) and not keep its own copy of the signature, so that one check decides what counts as PNG. I keep the remaining > 8 guard where it is.

The PNG group gains PngInterlaced and PngBackground, and the JSON info dump writes both out. bKGD is the subtle case. If the file has no bKGD, the read must leave PngBackground as it was, because the loading front seeds it before a load and takes it back afterwards. Tests should cover a plain and an Adam7 file, text keys kept in file order, a file with bKGD and one without, and detection of a truncated signature.